Operator ids are read as whole numbers in two places: once when the download looks up an operator's name, and once when the trip grid takes the operator id to store. Each place has its own copy of the parsing rule. If the two copies ever drift apart, the grid would show one operator's name while the stored row holds a different id. There should be one shared rule for reading these ids, used by both the naming and the storing.

Right now operatorNumber in the download code and operatorId in the trip code each parse the text the same way. They trim blanks, accept an optional sign, read digits into a qint64 and bail once it passes 2^31, allow a "." followed only by zeros, and reject anything left over. A negative result can reach -2^31, and a positive one must fit qint32. The comment says the save reads ids "by the same rule", but nothing enforces that. I'll move the loop into vb as plainWholeNumber, next to parseNumber, because it is a value conversion and both sides already depend on vb. Buscar_Usuario calls it directly. operatorId wraps the result in a QVariant, or returns a null QVariant when there is none.

The declaration of operatorNumber goes away from the download header, and vb.h needs to include optional. The existing test should call vb::plainWholeNumber for both limits, -2147483648 and 2147483647. It should keep the odd inputs "2147483648", "1e3", ".7" and "٧", which must all yield no id.